With y-down or skeleton flipX set, bones that inherit both rotation and scale end up mirrored relative to their parent. A grandchild turns the opposite way from its parent. Every generation should turn the same way under the flips, whatever its inherit settings.

In Bone_ComputeWorld, a bone that inherits both rotation and scale gets its a, b, c, d by multiplying its local matrix into the parent's. The bones that inherit only rotation or only scale rebuild the parent's transform from each ancestor's appliedAngle and scale. As I read it, the full-inherit branch then falls through with the others into the code after the chain, which probably applies the skeleton's flips (yDown, flipX) to every non-root bone. That is right for the rebuilt forms, since they never picked up the flips. The parent's matrix, though, already carries the flips, so the full-inherit bone gets flipped a second time. Under y-down, a grandchild's d comes out positive while its parent's is negative.

I'll return early from the full-inherit branch and keep the flip step for the other forms only. I'll add comments saying why each path differs. The alternative, leaving the flips out of the parent's matrix, would break roots and other bones that read the parent's world matrix.

The test should build a root, then a child, a grandchild, and a sibling with inheritScale off, each of those three with x=10 and y=5. Under y-down, each should have d=-1 and accumulate y as -5, then -10. With flipX also set, a should be -1 and x -20 for both the grandchild and the non-scale-inheriting bone.